The monitor tests pay for the shutdown wait twice. One test shows that a live object keeps the server up past the idle time. A separate test shows that each release restarts the idle count. Each starts the monitor and waits for the server to shut down on its own. Both behaviours should be covered by a single scenario, with the same assertions, so the suite spends less time waiting for shutdowns without losing coverage.

Today EncerraUmTempoDepoisDaUltimaLiberacao starts the monitor, does a Lock/Unlock, sleeps six tenths of kEspera and does a second Lock/Unlock. It then notes the ticks and waits up to kEspera * 20 for m.encerrado. It checks that m.fim - segunda plus kTickRelogioMs is at least kEspera and that m.suspensoes is 1. ObjetoVivoNaoDeixaEncerrar also starts the monitor and takes a Lock. It checks that nothing ends within kEspera * 3 and that suspensoes stays 0, then unlocks and waits for shutdown. Its tail (unlock, then an idle server counting down) is exactly where the restart check can begin. So I fold the release-restart steps in after that Unlock rather than keeping two tests that each start a monitor and each sit through a shutdown.

The merged test, named ObjetoVivoNaoDeixaEncerrarECadaLiberacaoRecomecaAContagem with a one-line comment, relies on the Unlock after the long-held object starting a fresh count. The sleep of six tenths of kEspera is shorter than the idle time, so the server should still be up when the second Lock/Unlock comes. Shutdown must then land at least kEspera after segunda, allowing one clock tick. The suspensoes check becomes stronger. It must be 0 while the object lived and exactly 1 over the whole run, so neither the held object nor the first release may trigger an extra suspension. Related tests elsewhere get the same folding, for example the client tests and the registrar script-error test.